The 2D pick test has grown heavier than it needs to be. Beside its straight-on cases it carries a "turned view" case, and that case drags a hand-built tilted quaternion (sines, cosines and a square root) and a rotation field into every row of the table. The test should say only what clicking on the contour map gives: the centre of the square clicked, or of the first of the squares a one-pixel window meets, and nothing for squares narrower than that window. It should keep the straight cases, drop the turned one, and stay short like the rest of the suite.

Today AClickGivesTheCentreOfItsSquareOrOfTheFirstOfUpToFour builds two quaternions up front. One is `tilted`, made from sin and cos of 0.2 around a hand-normalised axis. The other is `straight`, the identity. Every row of the cases table carries one of them in a `quat` field, and the loop passes it to `look(k.zoom, k.shift, k.quat)`. Only the "turned view" row uses the tilted one, clicking at {37.2, 62.8, 1} in section 2 at zoom 0.5. The other five rows all repeat `straight`. The final check expects four peaks in the session.

The turned case costs a lot of the test's width and setup for one row. The test's opening comment is about what a click yields: the square's centre, the first of up to four shared squares, or nothing for narrow ones. It says nothing about the view's rotation. So I am taking that row out, along with the `quat` member, the `tilted` and `straight` constants, and the rotation argument to `look`. That leaves `quarter` as the only computed constant. The other files being tidied alongside follow the same pattern: tests merged and comments tightened. I could instead keep the field and default it, but that leaves a column carrying the same identity value in every remaining row, which is the noise I want gone.

Calling `look(k.zoom, k.shift)` relies on the fixture's `look` taking the rotation as optional, or resetting to straight when none is given. I still need to check that helper, because the narrow and edge rows must not inherit a leftover rotation from an earlier row. Now that the turned row is gone, that can only happen if the helper itself keeps state. Each row still sets its own zoom, shift and section, and the loop still checks that picking leaves `modelShift` alone.

The final count has to follow the rows. Counting the remaining ones: "close up, top plane" adds a peak, and so do "corner of four" and "edge of two", each taking the first square's centre. "Narrow squares" gives nothing because its squares are narrower than the pick window, and "left of the map" has no square at all. That makes three peaks, so the expectation drops from 4u to 3u. The per-row check that the last peak stays `k.centre` is unchanged and still covers the rows that add nothing.

The test should go on pinning the three outcomes its comment names. A single square gives its centre, on a plane above zero as well. A corner or edge shared by four or two squares gives the first square's centre. Squares a quarter of a pixel wide give nothing. A click left of the map gives nothing too, and the view's shift is untouched throughout. If turned-view picking needs its own guard later, a separate small test would read more clearly than a rotation column threaded through this table.